The built-in biomedical_science model has an index document but no definition accessor, so anything that needs the bundled model's definition through the built-in model table gets nothing. Now that the model library provides the bundled definition, the table entry should supply it.

Right now BUILTIN_MODELS holds one ModelEntry for "biomedical_science" with a null accessor and &bms::index_document as the index source. A comment explains why the slot is empty: the definition accessor is the model initialiser's bundled_model, and it was not yet part of the model library. That reason no longer holds, so the fix is to include "bms/lib/bundled_model.h" and point the entry at &bms::bundled_model. I also drop the stale comment. I don't wrap it in a lambda or add a local shim. The ModelEntry slot takes a plain function pointer, the same form as index_document, so it stays constexpr.

Callers that check for a null accessor will now take the populated path. They probably deserve a look, but nothing changes here beyond the pointer. The test for the built-in table should assert that the accessor is non-null. It should also call the accessor and check that the returned definition's model field is "biomedical_science", so that the entry and the definition agree. The existing model_number checks stay as they are.